The test camera's "ball" pattern always moves over a black background, and only the ball's colour can be set today. Tests need to be able to choose the background colour too, for example to check that pixels behind the ball come through correctly. It should be configurable through a TAVELIN_TEST_CAMERA_BACKGROUND environment variable, as RRGGBB hex, defaulting to black.

Today TestCameraOptions holds only one colour, `colour`, which is filled from TAVELIN_TEST_CAMERA_COLOR. The value may start with 0x or 0X, is parsed as hex, and is accepted only if it falls between 0 and 0xFFFFFF. CreateTestCamera passes it as the source's "foreground-color" with the alpha bits set, and never sets "background-color". That leaves the ball on whatever the source element's default is, so a test can't assume any other colour behind it. I'm adding a `background` field that defaults to 0x000000, reading it from the new variable, and passing it as "background-color" with the alpha bits set, the same way the foreground is handled.

I'll pull the hex parsing into a small helper, ParseColour. Both variables then follow the same rules: a missing or invalid value leaves the default in place. Copying the parsing block a second time would work too, but it would invite the two copies to drift apart. The header comment should say that the colour variable now also sets the ball, and it should document the background variable.

A test should set an unusual background and check that a frame corner, which the ball never reaches, comes out with the expected BGR bytes within a small tolerance.